Several test files each carry their own small helper for inspecting the simulator's request log. One helper picks out the requests that carry a given command code, another lists the command codes in the order they were sent, and a third returns the payloads sent with one command. These copies have drifted apart: the command parameter is typed differently, some helpers are fixture members and some are free functions, and some tests repeat the loop inline. The wanted outcome is one shared set of these queries that every test uses, so tests read the same way and a fix lands in one place.

Right now the link end-to-end fixture has a const member, requestsOf(uint8_t cmd). It walks sim->requests() and copies each zlsim::LoggedRequest whose cmd matches. The archive page fixture has the same thing but takes an int. The channel pages fixture has cmds(), which lists every request's cmd. Two tests, the archive erase-pause test and the channel-tab re-entry test, build that same list inline. The password/sensor, time/date, port and discovery test files each define free functions sent() or commands() that take a const zlsim::Simulator&. These are all the same three filters over sim.requests(), copied by hand.

The cause is only that no shared header exists for these queries, so every new test file wrote its own. I want one small header, sim_requests.h, with three free functions in the zltest namespace: requestsOf, commands and sent. Each takes a const zlsim::Simulator&. That signature is the one the free functions already use. It lets fixtures that hold a Simulator* pass *sim and tests that hold a Simulator by value pass sim. Making them fixture members instead would not work, because the tests here derive from different fixtures and some files have none. In files where the old free helper was called unqualified many times, I can bring the shared one in with a using declaration and leave the call sites alone. In the fixtures, I delete the member and call zltest::requestsOf(*sim, N) or zltest::commands(*sim) directly, so a reader sees where the function comes from.

The parameter type needs care. The old copies took the command as uint8_t in one place and int in another, and callers pass literals like 19 or 29 as well as uint8_t constants like kPasswordWr. Whatever type the shared requestsOf and sent take, these calls must still compile without narrowing warnings, and the comparison with r.cmd must behave exactly as it did. commands() returns std::vector<int>, and the existing expectations compare against std::vector<int>, so that return type has to stay. requestsOf has to return copies of LoggedRequest, since callers index into .data and take .size().

There are other places to check. The channel pages fixture also has a days() member that walks the requests, but it extracts something specific to the week schedule, so I keep it local. Loops that check r.data.at(0) across sim->requests() are not filters, so they stay. In the link fixture, deleting the member leaves a blank line next to the other members. That is only cosmetic, but I should tidy it. Every file that now calls the shared functions needs the include, and the header must build in whichever test target compiles these files.

The existing assertions are the tests. The graph read should still count 2 requests of command 19. The graph write should count 1 and then 2 of command 20. The sensor write should send 3 requests of command 24, with indices 0 to 2. The sensor read should make 5 requests of command 23. The password write should send the bytes 02 01 00 00. The command sequences asserted in the channel-page tests should stay the same. If every one of these still passes unchanged, the shared helpers match the behaviour of the ones they replace.